Frames sent to the page during a press or a replay carry only the raw pixels. They give neither the canvas's pixel dimensions nor its logical size and scale. The worker can paint an in-progress frame correctly only if it learns those dimensions some other way. Each frame should describe its own geometry: its width and height in pixels, plus the logical width and height of the picture it belongs to. That matters most for replays, where the recipe's canvas can differ from the one the page opened with.

Right now `ShowingFrames` takes the canvas, the sink and the interval. Its checkpoint callback hands the sink a `PageFrame` with the checkpoint number, a pointer to the canvas, the generator state and the clock readings. The pixel width and height can be read off the canvas itself. The logical size cannot. The `CanvasSize` that gives the picture's logical dimensions and scale lives in the recipe, not on the `RasterCanvas`. So I am adding a `size` field to `PageFrame` and passing a `CanvasSize` into `ShowingFrames`, captured by value in the lambda and copied into each frame.

Which size to pass depends on the caller. `Press` draws onto `*canvas_` for the current drawing, so it passes `drawing_.recipe().canvas`. `Replay` builds a fresh canvas for the incoming recipe and only swaps it into `canvas_` on success, so it must pass `recipe.canvas`. If it passed the current drawing's size, every frame of a replay with a different size would be mislabelled. Capturing by value matters, because the caller's temporary must not dangle while the callback runs later. The canvas and the sink are still captured by reference, as before.

Elsewhere, `SendFrame` has to put `width`, `height`, `logicalWidth` and `logicalHeight` on each message. The palette moves out of the open reply into `Settled`, so the worker has colours after every settle and can paint frames itself. A test should check that frames from a replay carry the replayed recipe's logical size rather than the previous one. It should also check that the pixel dimensions match the length of the pixel buffer.